Stations have no geographic position today, so the map has nothing to place them by. The station table should hold a latitude and longitude in WGS84 degrees. They may be empty where a position is unknown, and must be refused when they fall outside the valid range. Older databases must keep opening and working as before, including when they are opened read-only. Table and update files may give the position at the end of a station row or leave it out.

The station table carries id, station, jm and py. py is the one column added after the first timetables: its `added` statement upgrades an older file. Its `standIn` string is a hand-written temp view that sets py to NULL when the file is opened read-only. That works for one lacking column, but it breaks down with several. If py, lat and lon were all missing, three separate standIn views would each try to be a temp view named station, and they would clash. So I drop `standIn` and add `StandInView`, which builds a single view per table listing every lacking column as NULL AS name. The names come from the program's own schema, not from typed text. Connect probably then needs to group the lacking columns by table and run one such statement for each table.

The schema also has no decimal type, so I add Real and give lat and lon bounds of -90 to 90 and -180 to 180 through the existing `low` and `high`. Those bounds were integer-only until now, so the value checks in the parsers still need a look to be sure they compare reals correctly. Both columns are optional, and CreateSchema gains lat REAL and lon REAL at the end of the table. Because all but the added columns count as base, ColumnCountText will read "3 至 6" for station. The messages and tests that quote "3 至 4" have to follow.

Tests should pin several things. An update file can insert, change and null a position. A value out of range, or a quoted one, is refused. A bare three-column station row still shows NULL for both new columns. A read-only open of an old file sees lat and lon as NULL.